The benchmark compares opening our store and reading every key against SQLite loading raw rows into a QHash or a std::vector. That comparison flatters SQLite. An application that keeps its values in SQLite would still have to decode each blob before it could use a row, and our open-and-read already hands back decoded values. I want the benchmark to also report SQLite loading every row into a QHash with each value decoded, plus the read-every-key ratio against that figure. It should be shown for reference and not as a pass/fail target.

Today the benchmark times sqliteHashTime and sqliteVectorTime, and both store the QByteArray straight from loadSqlite without interpreting it. Meanwhile openAndReadTime covers producing real Values. The readAllVsSqliteHash ratio is still a fair floor for raw I/O, but it says nothing about the cost a real application pays. I'll add a third measurement through medianOfRuns. It loads into a QHash<QString, Value> reserved to keyCount, runs format::decodeValue on each blob, and passes a shared format::TextCache so that short texts get the same interning help our own read path gets. The timer stops before the validation, just like the other runs. A run dies if the row count differs from keyCount or if any blob fails to decode, so a broken encoding can't pass as a fast timing.

The comparison needs to be honest on the other side too. The store's own path, decodeFrameValue, currently forwards to decodeValue and so re-validates UTF-8 for every non-ASCII text. The frame already passed checkFrameBody at open, so that second check is wasted. I'll give Reader a checked flag that skips isValidUtf8 in text(), and set it only from decodeFrameValue. decodeValue stays fully checking, which is right for SQLite blobs that never went through our open-time check. This means the SQLite-decoded figure pays for validation and ours doesn't, but that matches the real work each side has to do. The header comment on decodeFrameValue should say texts aren't checked again. That makes clear callers must pass only bodies that passed checkFrameBody.

The new figure and the ratio go next to the existing SQLite lines. The figure is labelled "(ref.)", and the ratio is labelled "(for reference)" with a plain printf, not ratio(), so no threshold is implied. A test should confirm that decodeFrameValue still produces identical Values for checked frames, and that decodeValue still rejects invalid UTF-8.